Searching for a one-byte pattern, such as the wildcard, goes through the general substring search. That costs a library call each time, even though the target usually sits near the start of the line and a plain byte scan would find it sooner. Single-byte searches should take the cheap path, with results unchanged: the position, or -1.

Today there are two overloads of Find. The string_view one calls text.find from start and maps npos to -1. The char one walks bytes from start in a plain loop. A caller that passes a one-character string_view, which the wildcard probably is, still lands in the substring search. So it pays for the call for a match that is usually only a few bytes in.

I'll make the string_view overload check for sub.size() == 1 and hand off to the char overload with sub.front(). Longer needles stay on text.find. That keeps every call site as it is, rather than finding and changing each one that passes the wildcard. The string overload now calls the char one, so it has to come after it in the file. I'll also reword the comments: the char version's note should say why a loop is used, and the string version becomes "the same for a text".

Both paths return -1 on a miss and treat start at or past text.size() as a miss, so behaviour matches. An empty sub still goes to text.find. Tests should check that a one-byte sub gives the same results as before: a hit at start, a hit later on, no match, and start equal to the text size.